When columns are reduced in batches, the team sizing overshoots. The first batch always starts with the full team from the start estimate, even when that batch is cheap enough that most threads get almost no work. Later retunes size the next team from the cost of all remaining columns instead of the next batch alone, so the team stays large long after the real work per batch calls for it. Teams should be sized so each thread gets roughly 2 ms of the batch it is about to reduce.

Today the batched path takes `size` straight from `start.size` and hands it to `reduceInBatches` unchanged. Outside the every-step test mode, the first batch gets a size clamped between 16 columns per thread and 65536, but its team is never checked against how much work that batch holds. `retune` then measures per-column time on the batch just done and multiplies it by `count - b1`, all the columns left. Early on that figure is huge, so `shares` nearly always saturates at the cap of `threads_.limit` and free cores. The "2 ms per thread" in the comment is really 2 ms of the whole remaining job, which lets nearly any team size pass.

In `retune` I replace the remaining count with the size of the next batch, `min(b1 - b0, count - b1)`. That assumes the next batch is as long as the one just done, or shorter when it is the tail. That is probably how `reduceInBatches` advances, but I still need to check it. For the first batch there is no measured pace yet, so I use `start.perItem` times `batch` over 0.002 and clamp the result between 1 and the starting size. It can only shrink the team, never grow it past what the start estimate allowed. This means `size` can no longer be const. The every-step mode keeps its forced sharing, since this sits inside the non-every-step branch and `retune` already returns early in that mode.

A test should pin two things down. With a tiny per-item estimate the first team comes out as one thread. With a near-finished run, the next team follows the batch length rather than the whole remainder.